Journals gathered from several machines, for example with systemd-journal-remote into one folder, open as a single archive. Nothing in the log viewer tells me which machine an entry came from, and I can't narrow the list to one box. Entries from web and database servers sit side by side with no way to tell them apart. The viewer should show the originating machine as an optional column named Host. It should be filterable case-insensitively like the other optional columns and sortable with --sort Host. It should appear in the detail pane and in JSON output, and work the same from the CLI and the GUI.

The journal reader today fills LogEntry with process, PID, sender, subsystem, category, activity ID and similar fields. It drops _HOSTNAME entirely. The set of user-addable columns is a fixed enum of five: PID, Thread, Sender, Subsystem, Category. FilterState sizes its shown and filterText arrays with a literal 5. So adding a host means a new LogEntry field filled from _HOSTNAME. It also means extending OptionalColumn, and the array sizes must follow. I'll introduce a count constant next to the enum rather than bumping the literal again, so the two arrays can't quietly drift apart. The new value goes last, keeping the existing indexes and the "column_"/"filter_" settings keys stable. Putting Host at the end also keeps the View > Columns menu order unchanged for existing users.

Making it an optional column rather than a fixed one fits how the other metadata works. Most single-machine archives have one host, so the column would be noise unless asked for. Reusing the column machinery gets me substring filtering that ignores case, sorting, and remembered visibility for free, once the enum and raw value "Host" exist. The help text that lists the toggleable columns needs the new name. The detail pane gets a Host row that hides when the value is empty, like Subsystem and Category. The CLI's JSON object should always carry a "host" key, alongside id, message, category and the other always-present keys.

Edge cases: entries from sources that don't record a hostname keep host empty. The comm-only record in the reader test should check that host stays empty. For sorting, the existing rule that case-only differences are equal keys should apply. Empty host probably sorts first in ascending order. A pipeline test with "web-b", "Web-c", "web-a", "", "web-d" should give the empty one, then a, b, c, d. Filtering with "DB" must match "db-01".

Tests pin the enum order and raw values, the filterKey for host, the menu texts, and the detail-pane row showing and hiding. For the CLI, the unit-level checks aren't enough. I want proof that a real collected fleet folder opens as an archive. The test picks a free loopback port by briefly listening with a QTcpServer and starts systemd-journal-remote pointed at a temporary Fleet.logarchive. It polls until the port accepts connections. Then for two hosts it writes a fixture journal with _HOSTNAME set and pushes it with systemd-journal-upload --follow=no. After terminating the collector so it closes its files, I run logs --sort Host --format json and expect hosts db-01 then web-01. Running --filter Host=WEB should leave exactly one line, ending in the Error level, app and "fault on web-01".

The risk is that this depends on the systemd binaries at /usr/lib/systemd. The port probe also has a small race between closing and the collector binding. The 10-second connect polling and 30-second upload wait should be generous enough.